The delimited-text import headers (DelimitedTextOptions, DelimitedTextSource) are moving into a text-file subfolder under import. This benchmark and the other benchmarks and tests still include them from the old location and will stop building. Several source lines also run past the project's column limit and need reformatting to match the rest of the codebase.

This benchmark builds a large contact file when no path is given, then imports it and drives the preview window. It includes "import/DelimitedTextOptions.h" directly. Once that header lives under "import/textfile/", the include no longer resolves and the benchmark fails to compile. The fix is to point the include at the new path, not to add an extra include directory or a forwarding header, so there is a single way to reach the header. Because "textfile" sorts after "QuABImporter", the include moves below it to keep the block ordered. Other benchmarks that include DelimitedTextSource need the same path change. It is probably worth searching the project for any remaining old-style includes.

While editing this file I am also wrapping the long lines to the narrower column limit. One is the ternary that picks argv[1] or a temporary "contacts.csv". The other is the range-for over the BevelButton1 menu actions. Nothing changes in behaviour, so the main check is that everything builds and the existing tests still pass.